The GPU programming services test checks absolute numbers of material types and cached shader entries. It breaks once the engine creates its own effects at start-up. The test should check only what its own requests add, so engine-internal effects don't make it fail.

Right now OneMaterialTypePerKey asserts that gpu->materialTypeCount() equals 3 and gpu->store().size() equals 4 after the test's requests. Those numbers assume the engine starts with no material types and an empty shader store. Once the engine builds its own effects at start-up, both counters begin above zero, and the exact-value checks fail even though the caching behaviour under test is correct. The effect-definition test has the same issue with definitionCount(), and it gets the same treatment: record a baseline and compare against it.

I'll take a snapshot of both counts at the top of the test, before the first call to material(). Then I'll assert growth of exactly 3 material types and 4 store entries. I prefer this to hard-coding the new totals, because those totals would break again whenever the engine's built-in effect set changes. The deltas still pin down the real property: each distinct key compiles once, and repeated requests reuse it. The snapshot has to be taken before any test request, or an entry the test itself adds would be counted in the baseline instead of the growth.